Opening a document costs memory up front that it may never use. The screen-sized picture is allocated in the document constructor, and so are the texture cache and tile texture tables. These pictures should only come into being when rendering or texture loading first needs them. That keeps documents without a view, such as those in tests, cheap, and it stops tiny headless screens from forcing a dummy image.

Right now the CVitrolanDoc constructor creates m_screenImage at screen size, clamping each dimension to at least one pixel when there is no display. The destructor walks fixed arrays of TextureCacheSize and TileTextureCount pictures, freeing each one, and FreeTileTextures frees each of the TextureCacheSize pictures. I want the screen picture made by the view on first render instead. I also want the two texture sets held in a table that allocates its entries on first indexing. That table would offer FreeAll, IsMade, begin/end and GetData, so RenderMosaic callers still get a plain pointer. FreeTileTextures must check IsMade before it hands pictures to KeepPicture, because indexing the table would otherwise build it just to keep empty pictures.

The settings test for later runs should now assert that, after construction and reading settings, m_screenImage.data is NULL and neither table IsMade. The view's render path creating the screen image is something I still need to check. Tests for the table itself should cover a few cases. FreeAll on an unmade table leaves it unmade. The first index builds all entries, and untouched entries stay empty.